The output-device menu on the system card lists the available outputs, but nothing marks which one is the current default. The panel only knows the default's display name, and names are not unique. Several HDMI/DisplayPort outputs can look alike, so a name cannot reliably pick out a row. Users should be able to open the menu and see at a glance which output is in use. The marker should follow the default as it changes and disappear when there is no default.

Today the view model exposes outputDeviceName, outputDeviceIcon and the list of available output devices, and refresh() assigns each through the assign helper with its change signal. The only identity the QML has for the default output is its name. The name falls back to "System" when there is no default, and it can repeat across devices, so comparing names against list rows would mark the wrong entry or several. The stable key is the device UID. I want that exposed beside the name so the menu can compare it with each entry's UID. Whether the available-device entries already carry a UID for that comparison is worth checking.

On the manager side I am adding currentDeviceUID(). It returns an empty string when defaultOutputDeviceID_ is hal::kUnknownObject. It reads selector::kDeviceUID through hal::readString and falls back to empty if the read fails. Empty means nothing in the list matches, which is the right behaviour when there is no default. In the view model I am adding an outputDeviceUID Q_PROPERTY with a getter, an outputDeviceUIDChanged signal and an outputDeviceUID_ member that starts empty. refresh() assigns it the same way as the icon, so the signal fires only on a real change.

The QML output menu still needs to use the property to draw the marker. For testing, the screenshot harness gets an option to open the output menu by invoking clicked on the "outputButton" item. It should count a failure if the button is missing. It should render "output-menu-<theme>" while the extra hdmi devices exist, so the marker can be checked against look-alike entries.